Yes/No columns on a connection should behave the way Jet/Access users expect: a stored value is either -1 (true), 0 (false) or NULL. Today SQLite stores whatever a statement writes, so inserting or updating with 1, True or the text 'True' leaves values other than -1/0 in the column. Queries that compare against -1 or rely on the Access convention then give wrong answers. I want any non-null write to a Yes/No column normalised to -1 or 0, on insert and on update. NULL should stay NULL, and the row count reported for an UPDATE should stay the statement's own count.

Right now a column declared YESNO is just a column to SQLite. The connection maps its declared type to Type::Boolean through detail::typeFromDeclared, but nothing constrains what is stored in it. An INSERT with 1 keeps 1. True probably resolves to SQLite's TRUE keyword and stores 1 as well. A quoted 'True' ends up as text, depending on the column's affinity. The Access convention is that true is -1, so every write path needs to end up with -1 or 0, and rewriting each statement's literals would never cover expressions, parameters or UPDATE ... SET from other columns.

My plan is to install temporary AFTER INSERT and AFTER UPDATE OF column triggers for each Boolean column in each main-schema table. A trigger fires only when NEW.col is non-null and not already 0 or -1, and sets it to IIF(NEW.col, -1, 0) by rowid. Temp triggers leave the user's schema file alone. The WHEN guard stops the trigger's own UPDATE from firing it again, because after one pass the value is -1 or 0. WITHOUT ROWID tables have to be skipped because the trigger keys on rowid. Read-only connections and internal sqlite_ tables are skipped too. The normalisation has to run on open after attachLinks, after any CREATE/ALTER/DROP in execute, and after a successful executeScript. CREATE TEMP TRIGGER IF NOT EXISTS makes a rerun harmless. I mark the triggers' creation as internalStatement so the authorizer treats it as ours.

There are a few edge cases. sqlite3_changes64 counts only the rows the outer statement changed, not the trigger's nested update, so execute's return value stays honest. That needs a test anyway. The text 'True' has to become -1. IIF applies SQLite truthiness to it, and how a text value like that evaluates under whatever affinity YESNO gets is something the test should confirm rather than something I assume. NULL must not be touched, and the WHEN clause handles that. A table created by script must pick up triggers, which the executeScript hook covers.

For the test I add an Activ YESNO DEFAULT 0 column to Firme in the fixture schema. Because the table is created through the connection, the hooks fire. A data-driven test feeds 1, -1, 0, True, 'True' and NULL. It checks the stored value, read as CAST(Activ AS TEXT), after an INSERT. It then resets the column to 0, runs an UPDATE with the same value, and checks both the stored value and that the reported change count is exactly 1.